Triangles produced by TessellateSurface are wound clockwise when seen from the side the sample normals point to. Under counter-clockwise front-face culling the visible side of a surface gets dropped. The mesh's winding should agree with its normals.

Right now TessellateSurface splits each grid cell along its A-D diagonal and emits (A, D, C) and (A, B, D). The normals come from the cross product of the partial derivatives. With that ordering the faces turn the opposite way from those normals, so anything that takes front faces as counter-clockwise sees the surface inside out. I want to keep the same A-D diagonal and only reverse the order within each triangle, emitting (A, C, D) and (A, D, B). Flipping the normals would also make the two agree, but it would send the surface's outward direction the wrong way. Switching to the other diagonal would change the shape of the mesh for no reason. The header comment needs rewriting so it names the new order and says it is counter-clockwise as seen from the normal side. The emitting code in the implementation has to change with it.

The rest of the behaviour should stay as it is: dropping triangles with two identical corners, welding, the limit of 1..kMaxTessellationSteps, and leaving `out` empty on failure. One thing still needs a look: the Newell fallback for samples with no usable normal. If it builds its normal from the emitted triangle order, it will now come out flipped, so it probably has to follow the new order. A test should tessellate a simple patch such as a plane or a sphere and check that, for every emitted triangle, the cross product of its edges has a positive dot product with the vertex normals. It should also cover a degenerate cell where two corners coincide, to make sure that triangle is still dropped.